The test helpers that start slapd and dnsmasq each carry their own copy of the same child-process plumbing. Each copy forks with output sent to a log, polls until the server accepts connections or dies, kills it on timeout, and on teardown sends SIGTERM and escalates to SIGKILL after a deadline. The copies already differ slightly, in poll intervals and in how argv is built. Any fix to one has to be made again in the other, and the next server fixture will copy the code a third time. The goal is one shared way to start, wait for and stop these helper servers, with unchanged behaviour.

The slapd fixture has a local `spawn` that builds an argv vector, forks, and in the child opens the log with O_APPEND and dup2s it onto stdout and stderr before calling execv. `run` uses it for one-shot tools. The constructor uses it to start slapd. It then loops for up to 15 seconds, checking `acceptsOnLoopback` on the plain port, and also on the TLS port when `options.tls` is set. Each pass it reaps with WNOHANG to see whether slapd has exited, then sleeps 20 ms. If the deadline passes without the process exiting, it kills and reaps it. The destructor sends SIGTERM, waits up to 10 seconds with 10 ms polls, and then sends SIGKILL. The dnsmasq fixture does the same with execl, a 10-second start window and a 5-second stop window.

I'll move this into a shared ChildProcess unit with three pieces. `spawnChild(args, log)` replaces `spawn`. `startChildServer(args, log, ready, seconds)` returns the pid once `ready()` is true, or -1 if the child exits or the deadline passes, and it kills and reaps the child in that last case. `stopChild(pid, seconds)` does the TERM-then-KILL teardown and does nothing for a pid that is not positive. I considered a RAII child class, but both fixtures already store a plain `pid_` and test `pid_ < 0` in their retry loops and error paths. Free functions keep those call sites nearly identical. The readiness check has to be a callable, because slapd's depends on `options.tls` and two ports, so a lambda capturing by reference works. It is called synchronously inside the helper, so the captured references stay valid.

Some edge cases need care. The old loop only assigned `pid_` on success and left it at -1 otherwise, and the helper's -1 return keeps that, so `if (pid_ < 0) error_ = ...` and the surrounding retry loop still behave the same. A fork failure used to `break` out of the port-retry loop. The helper will return -1 instead, and the loop then probably just tries again. That costs nothing, but I should check that the loop is bounded. The poll interval will be whatever the helper picks instead of 20 ms here and 10 ms for dnsmasq. That is harmless for readiness checks. The child must still be reaped on every failure path so no zombies are left.

`run` stays in this file and calls `spawnChild` followed by a blocking waitpid, so the `sys/wait.h` include remains. The fcntl, poll, signal and chrono includes leave this file. The dnsmasq fixture gets the same rewrite, passing its options as strings instead of through execl, which lets `pidOption` and the others go in directly. Both fixtures and the new source need to be in the test build target.

The existing LDAP and DNS tests are the real check. They must still start their servers, including slapd with TLS on both ports, and must report the log contents when a server fails to start. It would also help to confirm that a server whose binary is missing yields -1 quickly, with no wait for the full deadline, and that teardown leaves no process behind.